The personnel card and the three-rate block print pay figures that do not match the master record. For each of the first three history states, the wage, supplement and total rate are read at the year's end for the current state, or at an earlier state's last day. They should be the pay data at the state's own first day, the date printed beside it. The monthly pay amounts (BEZUG) can also be a cent off. The stored wages are single-precision values, so 19,31 is really 19,3099994…, and the product is rounded in binary floating point. Each rate should count at its cent value, and hours times rate should round half up at the cent, as the office's lists do.

In `addRates`, the code walks up to three rows of `Zy.prcPer3Loehne`. It tracks `next`, the first day of the following state, and asks `stateDay(last, first, next)` which day to fill the pay data for. That helper returns the printout date when it falls inside the state and the state's last day when the state ended earlier. The printed wage therefore belongs to a different day than the `HistAb` date printed next to it. A state whose pay changed during its lifetime shows the later figure, not the one the master record shows for that state. The report renderer's `valueRowPay` uses the same logic, collecting each person's sorted start dates and reading the report's printout field.

The fix is to fill `payData` at `first` itself. The `next` tracking and the `stateDay` call both go away. Nothing else in the loop needs a following state any more, so sorting the states is no longer needed. I also drop `stateDay` from the pay-data code and its header. `valueRowPay` moves to the first day too, which removes its printout lookup and the `report` parameter. Every caller of `valueRowPay` and every include of the old header still needs checking.

The second problem is the hour rate. `accountHourRate` returns `double(PLohn)` or `double(PLohn) + double(TarZulage)` straight from floats. `printCard` then computes `std::round(hours * rate * 100.0) / 100.0`, so the float noise and the binary product decide the cent. I could patch that with an epsilon in the rounding, but the code already has `Money` and the working-time account already rounds through it. I'd rather make `accountHourRate` return `Money`. Each float component is taken to its cent value before the two are summed. The callers then use `times(hours).roundedToCent()`. `addRates` keeps `rate` as `Money` and prints `twoDecimals(rate.toDouble())`. `<cmath>` is no longer needed here.

Other users of `accountHourRate` must follow. The working-time account's `HourRate` becomes a function returning `Money`, and `accountValue` multiplies the `Money` directly instead of round-tripping through a double product. `prcBKarte21` computes the same monthly pay from `hourlyPay`. It should round that rate to the cent and round the product the same way, so the card and the procedure agree.

Several edge cases need to behave. A state row without a `GDatum` keeps zero wage, supplement and rate. A month with zero hours yields an empty `Money`, printed as 0. `PLohn <= 0` still yields 0, now as `{}`. `Money::fromDouble` can fail, so its result falls back to zero through `value_or`. Negative hours should round symmetrically to the positive case. For pay type "G" the supplement is left out entirely, and for other types it is added only after both parts are rounded to cents.

Tests should pin down that a rate of 19,31 times 168.5, 187.5 and 168.33 hours gives exactly 3.253,74, 3.620,63 and 3.250,45. Minus 168.5 hours should give -3.253,74, and zero hours should give 0. While I'm at it, I'll cover `roundedToEuro` half up, including negatives. It would also be worth a test that `accountHourRate` on a record whose float `PLohn` is 19,31 returns exactly 19,31. A further test should show the three-rate block reporting the pay valid at each state's first day.